The table-driven test for how the login answer sets header channel mode, the view's channel count and the final request is hard to read and hard to debug. Rows are packed two to a line. The expected count uses 99 to mean "the view is not told a count", and that is easy to mistake for a real count. When a row fails, the trace prints magic, info and an archive flag instead of saying which case broke. Each row should carry a short human description that shows up on failure, and "no count told" should be written explicitly rather than as a magic number.

Today the test LoginAnswerDecidesHeaderChannelModeTheChannelCountAndWhatIsRequested loops over a Row table. Before each login it presets h.view.byChannelCount to 99. It then compares that field against row.byViewCount, where the comment says "99 = left alone". Two rows use that sentinel: the kMagicV12 row with info 0, and the kMagicV10 row. The SCOPED_TRACE builds its message from magic, dwInfo and a conditional " archive". The two archive rows differ only in wPlayState and the expected last request, and wPlayState is not in the trace, so those two rows print identical traces. The only distinguishing comments are in the source, not in the output.

I want each row to say what it means. I'll give Row a leading const char* szCase and pass it straight to SCOPED_TRACE. The source comments become the case names, such as "the archive plays on" and "archive open, not playing: a confirmed stop". I could instead extend the streamed trace with wPlayState, but a number still doesn't say what the row checks. A plain label does, and it stays stable if fields are added later.

For the count, I'll make the field std::optional<uint8_t> viewCount, with {} meaning the view is not told a count. The assertion then compares row.viewCount.value_or(99) against h.view.byChannelCount. The harness still has to preset the view to 99, because "not told" can only be observed as "unchanged from what was there". I keep that preset and add a comment saying 99 is not a count the link tells. The sentinel now lives in one place next to the preset, not scattered through the data. I need to add #include <optional>.

There is one edge to watch. The value_or(99) comparison cannot tell "left alone" from "set to 99", so 99 must stay outside any channel count a login can report. The rows top out at 16, so that holds for this table. Brace-initialising with {} for the optional and plain integers like 16 for the others converts cleanly to uint8_t, since every value is in range. Adding the leading string shifts every aggregate initialiser, so I'm rewriting all eight rows, one per line. That also fixes the two-per-line packing.

The behaviour under test does not change. The same eight cases still check header mode, the view count, the last sent type, bStopPending tracking a DATATYPE_STOP ending, and the range hand-over. No production code needs touching. What the test should pin down afterwards is the same set of outcomes, but with every failure naming its case, and with the no-count rows stated as no count rather than 99.